When the user saves and then at once closes the window or quits, the program can end before the save reaches the file. The close goes through immediately, and exit() stops the event loop at once. A save the page has started but not yet handed to the host, or a write still running, is then silently lost. Closing a window and ending the program should both wait until every save the user asked for has landed. The wait needs a firm limit, so a stuck save cannot keep the program open forever. If that limit runs out, the error stream should say which save was dropped and that the file was left unchanged.

Today App::exit() only sets quit_requested and calls gtk_main_quit when the loop is running. The window's delete handler tells each service that a close was requested and then returns FALSE, so GTK destroys the window straight away. The file service has a constant for how long the end waits for writes in flight, but nothing in App or the window keeps a close or an exit from finishing ahead of a save. There are two ways a save gets lost. The write may still be running on the host side. Or the page may have started a save that has not yet reached the host at all, and the host cannot know about that save unless it asks the page.

For the host-side part I want a generic hold. Work that must land before the end calls hold_end with a description such as "the save of /path" and gets back a Hold id, which it later gives to release_end. The ids come from a counter and are kept in a std::map, so a release of an unknown or already released id can simply be ignored. The file service then takes a hold around its writes instead of keeping its own wait. For the page side, each window gets evaluate_number, which runs a script and hands back an int, or 0 when the answer is not a number. It asks each page for window.__KESTROLIN_SAVES_ANNOUNCING__ || 0, so a page that never sets the global answers 0.

One round of questions is not enough. A click whose button release is still queued when the question goes out reaches the page only after the answer has come back, because the web view delivers input to the page one event at a time. So I only count the pages as settled after kQuietRounds rounds in a row in which every page answered none. If any page reports saves on their way, the quiet count goes back to zero and I ask again after 10 ms rather than spinning. The end goes ahead when the pages are settled and no hold remains.

Closing becomes put_off_close. It records the window's label and starts waiting, and on_delete returns TRUE while the close is put off. When the end is free, end_put_off destroys the recorded windows through a new Window::destroy. That calls gtk_widget_destroy directly, so the delete handler does not run again and put the close off a second time. Looking windows up by label means a window that went away during the wait is just skipped. exit() sets exit_put_off_ instead of quitting. It does not wait before the loop runs or once a quit is already requested, because no save can have been asked for then.

The limit is kEndWait, 60 s, started once with g_timeout_add_seconds by whichever of close or exit comes first. When it fires, it sets end_overdue_, prints one line to stderr for each hold still outstanding, and prints a separate line if no hold remains but the pages never settled. Then it ends anyway. After that, closes are no longer put off, and late page answers are ignored. The destructor removes both timeout sources so neither can fire on a dead App. With no windows at all, a round settles immediately.

Tests should pin down the following. A close with an open hold keeps the window until release_end and then destroys it. exit() called before the loop runs quits at once. A page that reports saves keeps the end waiting until it has answered none for four rounds in a row. When the wait runs out, the stderr line names the held work and the program still ends. And releasing an unknown hold does nothing.